Restoring from a backup file chosen by the user runs more than our own statements. If the file carries its own triggers, views, or a view or virtual table in the place of one of our tables, that code runs while the private copy is upgraded and while its rows are read. A file whose view or trigger never ends freezes the program. The restore should run only our own code against the chosen file. It should refuse a file whose expected tables are not real tables before asking the user anything, and leave the live data untouched whenever it refuses.

Today StagedCopy opens the chosen file twice. The first time is through ReadOnlyFile, for checkSound. The second is as a private copy, which it switches to journal_mode=DELETE. After that the caller runs upgradeStaged on the copy, then requireTables(kOwnTables), which only compares column names from pragma_table_info. copyRows then reads each table from the copy with a plain SELECT. It skips names that are not tables in the live file, which is how v_sgxkz gets passed over. Nothing checks what a name is in the copy. If sgxkz there is a view, our SELECT runs the file's query. Any trigger the file brought fires during the layout upgrade. Defaults, checks and generated columns in the file's schema can also call whatever functions they name.

I'll handle this in three layers. First, a small helper turns SQLITE_DBCONFIG_TRUSTED_SCHEMA off on both the ReadOnlyFile handle and the copy's handle. The file's schema then only gets the engine's harmless functions. Second, the StagedCopy constructor takes the table list up front. While the copy is fresh, it checks that each name exists in sqlite_master as a real table and not a view or virtual table. The name match uses NOCASE, because SQLite names are case-insensitive. A virtual table is recognised by its sql starting with CREATE VIRTUAL. A refused file gets a message that names the table and says what it is instead. Third, the constructor drops every trigger and then every view in the copy before the caller touches it. The upgrade and the restore then run against tables only.

Could I keep dropping nothing and just check types in requireTables? No, because the upgrade runs before requireTables and would fire the file's triggers. That is why the list moves into the constructor, and requireTables and restoreInto lose their parameter. I use DROP ... IF EXISTS because dropping one object can take another with it. Triggers on a view, for instance, disappear along with the view.

Turning off trusted schema means a row can now fail to read, for example when a generated column calls a function that is no longer allowed. I don't want that failure to surface halfway through copyRows. It would still roll back, but only after the user said yes and a safety copy was made. So requireTables steps through every row of every table once, using the same column list that copyRows will use. I'm pulling that SELECT into a selectRows helper so both places read exactly the same columns.

kOwnTables has to lose v_sgxkz, because the view and triggers belong to the live file and the copy no longer has any. With that gone, the filter in copyRows that kept only names that are tables in the live file becomes unnecessary, and it iterates m_tables directly. The caller passes kOwnTables to the constructor. Since missing tables are now refused at construction, the test fixtures that build small files need usr and cfgdict as well.

Tests should cover two cases. In one, a backup has a never-ending recursive view named sgxkz; it must be refused with the view message before any question is asked. In the other, an earlier-layout backup carries its own endless trigger on sgxkz plus an endless view. The upgrade must not hang, and the trigger and view must not reach the live file. In both, the live file must stay unchanged until the user confirms, with no journal or working copy left behind. A watchdog thread should turn a hang into a failure instead of stalling the suite.